Every commit stages snapshot.tmp on a freshly started thread, even when the document is tiny. On a busy machine, starting and waking that thread costs more than simply writing and syncing a small snapshot. Small commits should skip that overhead, and the file's header comment should describe the behaviour accurately.

Today SnapshotStager always starts a thread for snapshot.tmp so that its write and sync overlap with the journal line's write and sync. The rename still waits for the journal line to be durable. For small documents the overlap gains nothing: thread start-up and wake-up cost more than the write. So below 64 KiB (the constant kConcurrentSnapshotBytes, 65536, compared with a strict less-than) the constructor returns before starting a thread, and the snapshot is staged after the journal line on the committing thread. I keep the threaded path for large documents rather than dropping it, because overlap still pays off there. Ordering is unchanged either way: snapshot.json is never newer than the journal.

The header comment must say that small documents are staged after the journal line. The fault tests for the append and snapshot paths should run with both a small and a padded large document (128 KiB), so that both size classes keep durabilityLost, snapshotVersion and old-snapshot behaviour.